The flagship boss source file breaks two house style rules. Its own header is not included first, so the file cannot show that the header compiles standalone. One comment in the part table runs well past the line width the rest of the file keeps. The file should be brought back into line with the project's include and formatting conventions, with no change to behaviour.

Right now the flagship source includes "stages/stage07/flagship.h" in the middle of the list, alphabetically between battleship.h and orbit.h. Including it after the enemy and shell headers means anything it forgets to include itself is quietly supplied by them, so a missing dependency in the header would never show up when this file compiles. Putting it at the top, ahead of the enemies/ group, makes this file the check that the header is self-contained. I'd rather do that than add a separate header-only compile target. The comment above kParts, which explains that the beam and aiming line hang on the core cannon, has one line much longer than its neighbours. I'm rewrapping it to the same width as the file's opening comment, with the text unchanged.

Nothing functional changes. The part table values, the U and O aliases and every other include stay as they are. The only real risk is that flagship.h turns out to depend on something it doesn't include. In that case I'd add the missing include to the header itself, and I should check that the build still passes. No new test is needed. A clean compile of this translation unit is the evidence that matters.